Launcher slots 1 to 5 cannot be started directly. The "No. 1"–"No. 5" entries in the context menu's Execute submenu do nothing, and the Launcher Menu command stays disabled. Users want to start a registered program in one step from the context menu or the second toolbar. An empty slot should let them register a program.

In the header the command enum goes straight from LauncherMenu to SetTextEditor. Nothing names a single launcher slot. Because of that, the main frame builds the five "No. n" context entries with no command and has nothing to place on a toolbar. It also keeps LauncherMenu in a not-yet-available list. My plan is to add one enum value per slot, LaunchSlot1 to LaunchSlot5. Each gets a catalogue row, so a slot has its own action, icon and tooltip, the same as every other command. Callers loop over slot numbers, so I'll declare slotCommand(int) to turn a number from 1 to 5 into its id. Its definition clamps anything out of range to that span.

In the frame, the context entries and the second toolbar use slotCommand, LauncherMenu gets connected, and the tooltips are refreshed at startup. The icon letters for "No. 1" through "No. 5" have to stay distinct. A test needs to cover several things:
- a filled slot runs its program with arguments correctly split and quoted, including a path that contains a blank;
- an empty slot opens the entry dialog, and the toolbar tooltip then names the program;
- the launcher closes after starting a program unless NoExit is set.